The codepage helpers only convert leniently. Anything that cannot be represented or does not decode is quietly replaced. That suits display, but not outside text that has to be rejected instead of altered, such as a CSV data file bound to a label template or a value about to be printed. The caller needs to be able to ask three things: whether some bytes are valid UTF-8, whether UTF-8 text fits in GBK (CP936), and whether GBK bytes decode cleanly. Tests should cover this.

Today `ToAnsi` and `FromAnsi` substitute for anything they cannot convert. `FromAnsi` uses "\xEF\xBF\xBD" and skips one byte, so hostile input still comes out as valid UTF-8. For label data that is wrong. A text item with an emoji, or a data file that is really GBK, would print something other than what the user gave, and no error would say why. I'm adding three strict checks: `IsUtf8`, `FitsAnsi`, and `FromAnsiStrict`, which fills the output and returns false at the first bad sequence. I'm building them on the existing `Converter::Run` error callback, with an empty replacement and a flag, instead of writing a new decoder. Each one short-circuits on ASCII. `FitsAnsi` skips a whole UTF-8 sequence on error, while the other two skip one byte. The label-data validation will call `FitsAnsi` for text items.

The test has to pin down the boundaries between these checks. ASCII and Chinese UTF-8 must be UTF-8 and fit GBK. An emoji must be valid UTF-8 but not fit GBK. An overlong slash, a UTF-16 surrogate and cut-off UTF-8 must all be rejected as UTF-8. GBK 图书 must decode to "图书", while a cut-off GBK pair and a lone 0xFF must fail. Many UTF-8 byte pairs also happen to be legal GBK, so I only assert the CP936 result where it actually tells us something, and mark the other cases -1.